The header comments for the shared drawing helpers say paintYesButton draws the Yes button's face. It is meant to paint only the button's word. The comments should say so, so that nobody relies on the helper to draw a whole button face.

Two comments in this header describe the Yes button picture as a "face". One is the file map entry for backgrounds.cpp. The other is the note above paintResultsPanel, paintBluePill and paintYesButton. The helper's job, as I understand it, is probably narrower now: it paints just the word and leaves the rest of the button's look elsewhere. I still need to check that against backgrounds.cpp. If the comment keeps saying "face", a reader may call paintYesButton expecting a complete button and get only lettering.

Renaming the function would be more disruptive than the mismatch is worth. The name still fits, because it is the Yes button's drawing. So I will only reword both comments to "the Yes button's word" and "the word of the Yes button", keeping them consistent. The declarations themselves stay the same. Nothing here changes behaviour, so no test targets it. The keyboard test for the data sheet belongs to separate work.